The command-line usage text has fallen behind. It does not mention the prepare option --takeoff-height. It does not say that prepare writes a frames/ folder of links that the run reads the frames through. Only --help brings up usage, so the common -h prints nothing useful. Running the program with no configuration file prints just "need configuration file argument" and the user is left without a hint of what to type. The help should be complete, and -h should work the same as --help. Starting the program with no arguments should show the usage.

At the moment run_main answers usage only when argv[1] is exactly "--help". The print_usage text lists the prepare options as height offset and pixel size. It says prepare writes survey.cfg with its flight log and DEM file. Neither statement matches what prepare now accepts and writes: the takeoff-height option and the frames/ link folder are missing. When run.config_path is empty, the program prints a single line, pauses 1000 ms and returns 0. That is the worst moment to hold back the usage, because a bare launch is usually someone who does not know the syntax.

The fix stays inside the existing flow. I add "-h" as a second strcmp next to "--help" in the early check, so it still answers before any file is touched. I also update the synopsis line to read "-h | --help | --version". In the prepare synopsis, --takeoff-height M goes between --height-offset and --pixel-size. I reword the prepare paragraph to mention frames/ and why it exists. In the empty-config branch, I keep the existing message, add a blank line, then call print_usage. I keep the pause and the zero exit code because scripts may depend on them.

One edge case is --list-tiles. Before reaching the empty-config branch, the console goes to stderr in list_tiles mode, so the usage lands there as well, which keeps stdout clean. I still need to check that the prepare argument parser really spells the option --takeoff-height. A test should check three things. "-h" and "--help" both print the usage and return 0. A run with no config path prints the message followed by the usage. The usage text contains --takeoff-height and frames/.